The archive engine writes output files straight to disk itself, and its temporary-file-then-rename strategy is built into the engine. The application should decide how outputs are stored and replaced. A codec given no storage should still parse, build and read archives, and refuse writes with the usual "File <name> couldn't be written" error.

Right now `ReplacingFile` takes only a target name. It owns the temporary file name, an open `FileHandle` and a settled flag, and it renames over the target in `Commit`. So every `ArchiveCodec` writer is tied to the real filesystem. I want the codec to carry a `FileReplacer` from the output header and pass it to `ReplacingFile`. That way the engine only turns failures into its error text, and the replacer decides how the named file stays intact until commit.

I store a pointer that defaults to null rather than a reference member. This keeps the default constructor, so read-only users need no replacer. A null replacer must make `WriteCrp` and `WriteDrp` fail with the same "couldn't be written" text, never crash. Because the codec keeps only an address, the replacer has to outlive the codec. I still need to check call sites that pass a temporary to a named codec object, since the pointer could dangle once that temporary is gone.

Every place that writes needs a disk-backed replacer now: the CLI's `RunCommand`, the generator tool and the tests. The disk-full test for a write-protected folder checks disk behaviour that now belongs to the replacer, so it moves out of the engine tests. Tests should pin two things. A codec built without a replacer refuses writes with the exact message and leaves any existing target untouched. Writes through the disk replacer stay byte-exact.